The device watch is tied to the window. It posts window messages and timers through a window link, asks for the window to hide on unplug, and needs a text-lookup function passed in. This mixes device logic with presentation and makes every test and caller supply a translator that has nothing to do with the keyboard. I want the watch to report only what happens to the keyboard: attached, detached, profile changed, connection state for the icon, and a request to open the window. The desktop side then decides how to show each of these.

Today DeviceWatch is built from a backend, the AppState, a window link and a function that maps a key to display text, plus timings. The tests show what comes out. RecordingWindowLink captures WindowEvent values such as kProfileSent on connect and kDetachedSent followed by kHidden on unplug. An open is posted as kOpenPosted. A profile change arrives as a Timer event carrying kTimerProfileChanged. The translator is pure plumbing: most tests pass identity, and one fixture passes a "text:" prefix. The watch clearly speaks the window's language rather than the keyboard's. It knows about timers, hiding and text lookup.

The cause is that the outbound interface sits at the level of window mechanics. My plan is to have the watch talk to a small sink of keyboard events: attached, detached, profile changed, connected or disconnected for the icon, and open requested. The translator argument goes away entirely. I could keep the window link and just wrap it differently, but then timer ids and a hide call would still leak into the watch. Hiding on detach is a presentation choice, so the watch should only say the keyboard is gone. Translation belongs wherever the text is drawn.

The tests need a recorder of these events, a RecordingKeyboardEvents with a DesktopEvent value type and named constants. The constant for the profile change can be a plain named event instead of a hand-built timer tuple. Every fixture drops the lambda from the constructor call. Outside the tests, the real window side probably has to implement the new sink itself. It would map each event to its message, icon and text, and would hide the window on detach, since the watch no longer asks for that. I still need to check every production caller of the DeviceWatch constructor.

A few edge cases need care. When the keyboard is present at start, the order of events must stay the same: attached, then the connected icon, then the open request, and the open request happens only once. When the first pass finds no keyboard, either because it is absent or because the listing failed and a broken node was skipped, a later arrival must bring attached and the connected icon but no open request. Unplugging must produce exactly detached followed by the disconnected icon. Any hide now comes from the receiver and must not show up in the watch's events.

The tests should pin these sequences exactly, not just check that events occur. The startup sequence should be compared as a whole vector. On unplug, the events after clearing should be exactly detached and then the disconnected icon. A profile-changed input report from the keyboard, whether simulated or written to the fake hidraw peer, should surface as the profile-changed event. The hidraw-backed tests should keep their checks on connection state and key table size, so that the interface change leaves the device behaviour untouched.